The cross-fade compose has vector code at three widths (scalar, SSE2, AVX2), but on any machine only the widest one it supports ever runs. On an AVX2 machine, the SSE2 and scalar paths beyond line tails are never checked against the reference rule. There is no way to time them against each other either. I want a public way to cap the vector width, so tests can run every width the processor supports and benchmarks can compare them. The frame also needs to be cheaper to produce, because the window copies it to the screen right after it is composed.

Right now `blendLine` picks its path from a fixed flag, `kAvx2`, read once from `__builtin_cpu_supports`. On an AVX2 machine the SSE2 loop only ever finishes what AVX2 leaves, and the scalar loop only handles the last few pixels. So the test that compares compose output with `referenceCrossFade` at several `p` values never covers a whole line of SSE2 or scalar output there. The AVX2 loop also writes with `_mm256_stream_si256` and an `_mm_sfence`, on the idea that nothing reads the frame soon. That is wrong, since the window copies the frame to the screen right away. Streaming pushes it out past the caches, and the copy then has to pull it back from memory.

I'll replace the flag with the widest width the processor supports, `kSupportedWidth`, and a current width held in a relaxed `std::atomic<int>`. `blendLine` gates each path on that width: AVX2 only at or above Avx2 and only when `out` is 32-byte aligned, SSE2 only at or above Sse2, and the scalar loop always finishes. A setter clamps the request to `kSupportedWidth` and returns what is actually in effect. That return value lets a test skip widths the processor can't run, by comparing it with what it asked for. I could thread the width through `composeCrossFade` as a parameter instead. But that changes a signature callers already use, only for testing. A process-wide setting that starts at the best value leaves normal callers alone. It being atomic keeps concurrent composes into distinct `out`s, which the header promises are thread-safe, free of a data race.

The width constant has to cover every build. When the AVX2 path is compiled in, it comes from the runtime check, AVX2 or else SSE2. Otherwise it is SSE2 if `__SSE2__` is defined, and scalar if not. The `VectorWidth` enum and both functions go in the header, with a comment that each width draws the same frame.

Several other changes go along with this. The AVX2 stores become plain `_mm256_store_si256`, which still relies on the aligned lines the compose allocates, and the fence goes away. `weightsFor` is currently called inside `blendLineAvx2` for every line, doing three `lround`s each time. I'll turn it into a `Blend` that also carries `a` and `b`, computed once per frame in `composeCrossFade` and passed by reference down to the line functions. In the row loop I'll take `out.bits()` and the two `constBits()` pointers once and step by `bytesPerLine`, rather than calling `scanLine` on every row. A missing picture maps straight to `none.data()`, and a row is blended when either picture is present, or else filled with opaque black. The free-function lambda's parameter `p` shadows the fade's `p`, so I'll rename it.

The benchmark's traffic baseline, which streams its output with `_mm256_stream_si256` and fences, should switch to normal stores like the compose, or it no longer measures the same traffic. Its timing should also run one warm-up frame and then average several. That reflects a real fade reusing frames, and stops page faults on fresh memory from landing on whichever way is timed first.

The test should loop over Scalar, Sse2 and Avx2 and set each in turn, skipping a width when the setter returns something else. For each one it runs every case and every `p`, including the values below 0 and above 1, against the reference with the same tolerance of 2, and names the width in the failure message. Afterwards it restores the width that was in effect before, so later tests run the default.